The host lookup tests mix two layers. Besides checking the OS resolver, they drive the HTTP client against a loopback server and keep their own full transfer observer just to check that an unresolvable server name ends as a connect failure. That client-level case belongs with the other download transfer failure tests, which already have the fixtures for it. The host lookup tests should cover only the resolver, and the unresolvable-name behaviour should stay tested at the transfer level.

Right now the HostLookup suite includes the HTTP client and loopback server headers only for AServerNameThatDoesNotResolveIsAConnectFailure. For that one test it defines RecordingObserver, which implements every TransferObserver callback, gathers error messages, and compares them to a raw byte string literal. The rest of the suite calls os::resolveIPv4 directly. So a resolver test file depends on the transfer observer interface and the client's error wording, and it repeats observer plumbing that the download transfer tests probably already have in their fixture.

I could keep the test here and share an observer helper. But that still leaves a client-and-server test in a resolver file. Moving it into the DownloadTransfer suite fits better. It can use job().client().setServer, fetch through the job, and check the reported errors against kConnectFailed, so the hand-written byte string and the local observer both go away. After the move, only the plain resolveIPv4 check stays here. The kUnresolvable constant then has just one user, so I inline the name and keep its comment. The name has a label over 63 bytes, so the resolver rejects it before any query leaves, and the test does not depend on the network.

The new test should pin down four things. The fetch returns false. The progress reports exactly one error, the connect-failed one. The loopback server records no requests. In this file, resolveIPv4 returns false for the same name. I still need to check whether this test target's build settings link the net library or the loopback server support only for this file. If so, that dependency can probably be dropped.